The roll-call form does work that belongs to the big display and to plain helpers. It wires the display's command shortcuts itself, builds the record box title inline, and repeats the entries text. I want that moved out, with no visible behaviour change, so the form is smaller and titles can be unit-tested.

Today `Trandomform::bigDisplay()` loops over the five roll-call actions. For each it creates a `QAction` on `bigdisplay_`, copies the shortcut, sets `Qt::WindowShortcut`, and connects it to a lambda that sets `fromDisplay_` around `command->trigger()`. `showRemaining` branches four ways to build the box title. `EntriesText` is called with the same three `ui` texts in both `randombottonClick` and `showFairness`. I'll give `BigDisplay` an `addCommandKeys` that takes the commands and a `run` callback, so the form only supplies the `fromDisplay_` wrapping. The connection's context becomes the display rather than the form. That should be fine, since the form owns the display, but I'll confirm the display never outlives the form. I'll also add `showCommitment`, which splits the 64 hex digits into four lines of 16 under the 公证抽取 caption.

The title logic becomes a free `RecordTitle(list, remaining)`, with an empty list meaning no open list. The edge case is an open list whose caption is empty: it would now read as no list, so I need to check that captions are never empty. A small `entriesText()` member removes the duplication, and the stray namespace close and reopen goes too. The headers need `<QAction>`, `<functional>` and `<cstdint>`. Tests should pin all four `RecordTitle` cases, including a remaining count of zero, and `EntriesText` formatting.